The test-support code that drives the simulated radio and the carry host is heavier than it needs to be. It decodes the simulator's frame log into a general message list that only one check uses. Each recorded message box keeps a caption that the tests apparently never read. Many one-line branches and loops are wrapped in braces. I want this helper file trimmed to what the tests use and written more compactly. Whether the radio received a given command and sub-code must not change, nor must opening, restarting, converting and file lookup.

Today SimulatedRadio has a Messages(direction) accessor. It reads frames.log line by line: a time, a direction, then hex bytes. It drops lines whose direction does not match and skips frames shorter than six bytes. For the rest it unescapes the bytes from index 3 up to the end byte, mapping 0x10 followed by a code to 0xBA, 0x7E or 0x10. It then pops the checksum and collects the messages. Received(command, subCode) is its only caller, and it asks for ">>" messages whose first two bytes match. The class also spells out a defaulted destructor that does nothing.

I want to fold the decoding into Received and drop Messages and the defaulted destructor. The header then has to lose both declarations, and any other caller of Messages needs a look first. I expect none, but I will search before deleting. A separate accessor suggests keeping a general decoder around. With one caller, though, it only adds surface, and the stricter frame checking used elsewhere lives in the simtest helpers anyway.

The folded version has to match the old one on every input. I keep the checksum in the message and require a size of at least 3 in place of popping it and requiring 2, so the command and sub-code tests see the same bytes. I drop the explicit six-byte floor. With a frame of four bytes or fewer the loop yields no byte, and a five-byte frame yields at most one, so neither can reach three and match. That is what the old skip did. Dropping the floor also avoids the old code's reliance on pop_back finding something to remove. The direction test moves from the top of the loop into the final condition, which only changes when it is evaluated. I write the unescape as a flag and a nested conditional. The guard i + 2 < frame.size() stays, so an escape byte right before the end byte is still taken literally, and an unknown code still maps to 0x10.

In CarryHost the message-box handler records caption, text and icon, but the caption is probably never asserted on. I drop it from what is stored and leave the parameter unnamed. The stored box type in the header must shrink to text and icon. Every test that builds or reads those entries, including any brace initialiser, needs a check so nothing still refers to a caption.

The rest is purely stylistic: removing braces around single-statement ifs and loops in Open, RestartRadio, ConvertWithTool and FilesStartingWith. I have to keep the control flow identical. In FilesStartingWith the for now directly governs the if, and that if governs the push_back. Open still sets CORVEL_COM_DIR, opens at 19200 and switches to framed framing. RestartRadio still does its two passes of the 0x02/0x01 send, exchange and 0x02/0x04 send, failing on a send that returns zero or less or an empty reply.

To pin this down, the existing tests that call Received should still pass unchanged. A worthwhile extra check feeds a frames.log with a short frame, an escaped byte sitting just before the end byte, and a line in the "<<" direction. The test then asserts that only the intended ">>" command and sub-code pair is reported. For the boxes, the tests that look at recorded text and icon should compile and pass without any caption field.